Several source files in the encoder code do not follow the project's formatting style. Many lines run past the 80-column limit: long conditions, function signatures, calls and bit-mask expressions. Short `default:` case labels sit on two lines, and trailing comments in the settings struct are padded unevenly. Whenever someone runs the formatter on these files they get large whitespace-only churn, which makes real changes hard to review. Bring these files into line with the house style so that the formatter leaves them alone. Behaviour must not change.

In the surface pool and frame-loading code, several lines run well past 80 columns. These include the guard in `SurfacePool::Allocate` that checks `count` and calls `Layout`, the `std::aligned_alloc` call, the `LoadFrame` signature, the second `CopyRows` call for the NV12 UV plane, and the `std::memcpy` in the RGB4 branch that writes rows bottom-up. Both `Layout` and `LoadFrame` also end their switch with a `default:` label and its return on separate lines. The same pattern shows up in the fake encoder, the pipeline header and its source: long `if` bodies on one line, long ternaries, and struct member comments aligned to a wider column. The cause is simply that this code was written without the formatter applied.

I would rather run the project's formatter over the affected files than wrap lines by hand, so the result matches exactly what the formatter produces and stays stable. That means accepting its choices even where they look odd. Short case labels collapse onto one line, as in `default: return false;` and `default: return MFX_ERR_UNSUPPORTED;`. Break points come after `||`, after a comma or after an opening parenthesis, with continuation lines aligned under the first argument, except that after an opening parenthesis they are indented four columns. Single-statement `if` bodies move to the next line without braces. Trailing comments in `MfxEncodeSettings` get re-aligned to the nearest column rather than a shared wide one.

The main risk is an accidental semantic change during wrapping. I need to confirm that no operands or arguments are reordered. That includes the `count <= 0 ||` short-circuit before `Layout`, the `h / 2` row count for UV, and the `(y + h - 1 - row)` destination row. Comments such as the note that the last stored line is the top of the picture must stay attached to their loops. Nothing here touches types, signatures or includes, so callers need no edits.

The other files with overlong lines need the same treatment in the same pass, so the tree is uniformly formatted. For testing, the existing unit tests should pass unchanged, since this is whitespace only. A formatter dry run over these files should then report no differences. If the project has a format check in its build, that check is what keeps the result stable.